Opening a file that is there but is no regular file goes wrong from the file menu. A recent entry that now names a folder, a FIFO or a device is reported as "Fichier non trouvé!", which is false: it exists. Typing such a name into the open dialog lets it through to the loader, where a FIFO can hang the editor. Both paths should warn, naming the file, that it cannot be read, and leave the open picture as it was. The menu tests should also cover a failed folder sync after saving and "Enregistrer sous.." with a 255-byte name.

Today the open commands in `mnuFile_Click` and `openExample` pass on any chosen name that is non-empty and exists. `QFileInfo::exists` is true for a FIFO, a device or a link to one, so such a name goes to `openIconFile`. Reading a FIFO can block until a writer appears, and a link to `/dev/zero` gives an endless stream. The recent-file path checks `QFileInfo(fileName).isFile()`. When that fails, it drops the entry and always shows the critical "Fichier non trouvé!". For a folder that now stands where the icon used to be, that message tells the user something untrue.

The fix on the menu side asks `platform::isRegularFile` instead of Qt's file-type guess. When a name exists but is not regular, the user gets the same warning the command line already gives, `core::formats::unreadableIconText`, under the window title. A small helper serves both the open dialog and the examples. It keeps the quiet return for a cancelled dialog or a file gone since. The recent entry is still removed in either case. Only the message differs, warning versus critical, depending on whether anything exists at that path.

The tests need a shared set of odd files. The command-line test already builds a FIFO, a link to it and a folder inline. I move that into a `makeOddFiles` helper, add a link to `/dev/zero`, and have the command-line test and the two new open tests call it. It creates the files once per run, keyed on the FIFO's existence. Both new open tests run a `FifoWatchdog` on the FIFO so that a blocked read fails the test instead of hanging it. The open-dialog test should work the dialog as a user does: set the folder, type the name into the `fileNameEdit` box, press Return. Going through the dialog's name box exercises the same path a real user takes. It must check that the warning text is exactly the unreadable-file message for the chosen path, and that the document's file name, title, unmodified state, a known pixel and the first recent entry are all unchanged. The recent-file test checks the warning icon and title, that the entry is gone and the next one moved up, and that no document got a name.

The save side changes too. The atomic writer now reports a failed sync of the folder after the rename. The full-disk test becomes data-driven over the failing step and its errno. The expectation differs between rows. With a full disk the old file stays byte for byte. With a failed folder sync the new bytes are already in place, so only "old file kept" flips, while the message, the lone `open.ico` in the folder and the still-modified document stay the same. The old test name no longer fits, so I rename it to describe a refusing disk.

The longest file name, 255 bytes, probably matters because the writer's temporary name is derived from the target and must still fit. I test both 255 ASCII bytes and a name made of two-byte letters, and first assert the encoded length is 255. A refusal is caught by a second script answering any message box, so a failed write fails the test at that point instead of leaving a stray dialog. Then I start a new picture, reopen the file through "&Ouvrir", and compare pixels.

Finally, the file's header comment should list the new cases, and `platform/system_error.h` and the menu-click helper need including.